The print-dialog tests build a fresh fixture and open the form for every small check, which adds setup cost and repetition across the suite. Refused dates and export with company settings should be covered by one test on one opened form, with the same assertions kept.

Right now refusedDatesPrintNothing and exportAndSettings each construct a Fixture and call f.open(0), then check separate behaviour. The first enters dates that get refused and asserts that the prompter finished, that the last prompt's icon is Exclamation, and that focus lands on endDate. The second ticks companyInfoCheck, fills companyLine1 and exports to list.pdf. Both run on the same form, so I can merge them into exportAndSettings and keep one Fixture, the way the schedule tests elsewhere are being folded into a loop over answers instead of data rows.

The catch is state. After the refused case the date fields still hold what that step typed in, so the export would probably be refused as well. I clear beginDate before the export steps. I still need to confirm that the value left in endDate does not get the export refused on its own. I update the comment above the test to describe all three behaviours. The merged test must still pin the refusal prompt's icon and focus, then the exported file and the saved company lines.